When two pages of different heights are joined into a spread, the shorter page always sits at the top, with the fill colour below it. Users printing booklets from mixed scans want to place the shorter page at the top, centred or at the bottom, so that facing pages line up the way they choose.

Today ComposeSpread takes LeftImage, RightImage, the gutter Nodo and a creep shift. The spread is as tall as the taller page, and the shorter page ends up at the top with fill-colour rows beneath it. There is no way to say otherwise, because the function has no parameter for vertical placement. I'm adding a small enum with Top, Centre and Bottom as a trailing defaulted argument. Defaulting to Top keeps every existing caller behaving as it does now. Centre splits the spare rows. When the space is odd, the page stands half a pixel higher, so the extra row goes below it. The fill goes both above and below, and it must be the same white or black fill the gutter and creep already use. I'm probably reusing the fill helpers that are moving into a shared raster fill header.

The option has to reach ComposeSpread through PrintOptions, the --align command-line option, and SpreadRecipe into MakeSpread. Tests should pin down three cases: pages of equal height are unchanged for every mode, Bottom places the short page flush with the bottom edge, and Centre with an odd difference leaves one more fill row below than above. I'd also check that alignment combines correctly with a creep shift and with packed sub-byte formats.